Website favicons are not fetched anywhere in the app environment today, so windows and site lists have no icons to show. Favicons should be loaded per web app profile, through that site's own network session, so cookies and proxy settings match the site itself.

AppEnvironment's constructor loads the proxy runtime, creates a data store for each profile in the store, and then builds the BrowserWindowManager with the sessions and scheduler. Nothing in it owns favicon loading, so there is probably no shared place that windows or the site list can ask for a site's icon. I plan to own a favicon loader as a member and build it right after the per-profile data stores exist. Rather than handing it the whole WebsiteSessions object, I give it a small callback that, for a WebAppProfile, returns `websiteSessions->urlSession(profile)`. That keeps the loader independent of WebsiteSessions while still fetching each icon through that site's own session. The callback keeps a raw pointer to the sessions object, which is fine only if the loader never outlives it.

For teardown, the destructor disconnects the connections, cancels firstDelivery_ and resets windows_. I reset the icon loader after windows_, because windows may still hold or use icons while they close. The wiring of the loader to the window manager or any UI probably happens in other files and still needs a look. A test should check that a fetch for a profile goes through that profile's own URL session.